The automated screenshot tour walks the main window, the book window and the quit question, and then it stops. The personnel window, one of the most used screens, never gets captured, so its documentation images have to be taken by hand and go stale. The tour should also open the personnel window and capture its tree view, a selected person, the query page and the recommendation editor, then tidy up.

SnapshotDriver::tourStep is a switch driven by a timer. Each case grabs the current screen under a name, arms the next step with act(), and queues the action whose result the next case will capture. The last real case grabs "quit-question", closes the modal and calls act(5), which lands in default and stops the timer. To cover the personnel window I extend the sequence in the same style. One step opens it through frmMain->triggerCommand(CommandId::Manager), deferred with later() the way other window-opening actions probably are, so the command runs outside the timer callback. The following steps grab the tree, then select person "001001", then switch to QueryPage, then to IntroPage with the intro editor opened. A final step grabs "personnel-intro" and hides the editor. I give these steps a 10 delay and the last one 0, so it falls straight through to default.

I reach the window through openedWindowAs<TfrmManager> rather than keeping a pointer, because the window may not have opened or may have been closed. Every case that looks the window up guards against null. The tour then just produces a wrong picture instead of crashing, and the editor is hidden only if introEditor() returns one. This needs TfrmManager to expose selectPerson, showPage with QueryPage and IntroPage, openIntroEditor and introEditor, plus the tfrmmanager.h and tfrmmanedit.h includes. Those members still need checking or adding. A test should confirm that the tour produces all four personnel images and still ends by stopping the timer.